The header comment for `_TonepadIf` says only that other modes "open the editor". It does not say whether the call waits, what happens with a null request, or what `_TonepadLastError` reports when the editor cannot be shown. Callers need this documented so they can rely on it.

The header documents `_TonepadIf` as a converter when the mode asks for conversion. It says any other mode "opens the editor", and it says the paths are the file system's bytes and belong to the caller. It does not say whether that call blocks. It does not say what a null request does, or whether the paths matter in editor mode. `_TonepadLastError` is described only as the notices of the last failed call, or an empty text after success. That leaves unclear what a caller sees when the editor itself could not be shown.

I am stating the contract in the comment rather than leaving callers to guess. With any other mode, or a null request, the editor opens modally and the call returns once the user has left it. In that case the paths are not read. When the editor cannot be shown, `_TonepadLastError` gives "One more try later!".

The implementation still needs a check that the null request is accepted and the paths are ignored in editor mode. A test should pin down a null request being accepted and that exact error text.